The dialog tests check centring in an awkward spot. The modal dialog test makes its scripted dialog record its window rectangle while handling WM_INITDIALOG, only because the modal window is gone by the time Create returns. That snapshot is taken before the library's own dialog procedure has handled the message, so it shows placement at an in-between moment, not the settled result. I want the centring on the primary work area, for a dialog with no parent, checked on a live window after creation finishes. The test helper should stay minimal, and the test comments should say which test covers centring.

Today CScriptedDialog overrides DialogProc, and on WM_INITDIALOG it records two things. One is whether it is already attached (heldAtInit). The other is its rectangle (rectAtInit), taken from Orv::GetWindowRect. It records both before it forwards to CListenedDialog::DialogProc. The modal test, EndsWithTheCommandThatClosedIt, then compares rectAtInit's top-left with the primary work area's top-left plus half the margin on each axis. It has to use a snapshot because a modal Create only returns once the dialog has ended and detached, and the test checks that GetHwnd is null by then.

That snapshot is the weak part. It is taken inside the override, ahead of the base class's handling of WM_INITDIALOG. If the library centres the dialog during or after that handling, the test is probably reading the rectangle at a point it does not mean to test. Even if it passes, it ties the check to the order of the override and the base call, not to the outcome a caller sees. The modeless test already keeps a live window after a successful Create, stored in hwnd. So I can read Orv::GetWindowRect(hwnd) there, after all initialisation has run, and compare it with Orv::GetWorkArea(nullptr) in the same way. The dialog is still created with a null parent, so the primary work area is the right reference.

An alternative would be to keep the modal test and take the snapshot later, for example on a posted message. That adds more machinery to the helper for something a modeless dialog gives me for free. So I am dropping rectAtInit and the capture line from CScriptedDialog entirely. The helper keeps only heldAtInit, the closeWith post and postNcDestroyCount. The modal test keeps its real subject: it ends with the command that closed it, it is attached at init, and it is detached with a single PostNcDestroy. Its comment drops the centring claim. The modeless test's comment gains it.

On edge cases, the expected position uses margin.x / 2 and margin.y / 2. Integer division truncates toward zero, which matches how the geometry tests describe centring. If the test dialog were larger than the work area, the margin would go negative and the clamp-inside rule would take over. I am assuming the test template is small enough that plain centring applies, as the old test also assumed. I place the check right after the successful modeless Create and before anything can move or destroy the window. That way nothing in the rest of the test, such as the pump, Escape handling or listener queries, can disturb the rectangle first.

The test should pin down that, after a modeless Create with no parent returns 1, the window's top-left equals the work area's top-left plus half of (work size minus window size). It should also keep asserting everything the modeless test already checks: the failed template giving -1, the list membership, the refusal of a second Create, and the listener answering first.